An update of a row should ask the filter about that row only once, and every notice it then sends should report that answer, because handlers read the row's state as a grid does. That cached answer must not outlive a newer one, though. A notice handler may apply the filter again, or update the same row again, inside the first update. When that happens, the rest of the outer update must not re-hide the row or report it as filtered from its stale answer. The row should end up shown and consistent.

The sibling test in the grid sorting suite expects one question to the filter per update, with every record the update sends carrying that answer. The simplest way to meet it is to ask once, keep the result, and hand it to each notice. That opens a gap: the filter notice is sent while the update is still in progress. A handler there can change the truth behind the kept answer. It can clear the host's filter and refilter everything, or it can set the row's key back and call UpdateItem on the same row again. If the outer update then finishes from its kept answer, it puts the row back into the filtered state, and its "updated" notice reports IsFiltered as true. The rows also drift from what the filter now says. So the kept answer has to give way to any answer that arrives later, whether it comes from a refilter or from an inner update of the row.

I am pinning this down at the context level, where RefilterAll is reachable through CGridContext::Impl::Of. The filter hides rows keyed 7. A row is added with key 1, so it is shown. Its key is then set to 7 and the row is updated, which brings the "filter" notice. A one-shot flag makes sure the handler acts only on that first filter notice for the row, so the inner update's own notices don't re-trigger it.

Both cases run in one table under SCOPED_TRACE. Each case deletes its row at the end so the next starts clean. The test records IsFiltered at every "updated" notice about the row and expects false each time. It expects one notice when the filter is reapplied, and two when the row is updated again, since the inner update also notifies. It also checks that the row is visible at the end and that the rows stay consistent. The test uses std::function, std::string and std::vector, so those headers are included explicitly.